When read-ahead (started by WarmAfter) is already downloading a file and a caller asks to read that same file, the read should wait for that download and return its bytes, not fail or start a second fetch. If another caller reading the same file has its context cancelled while waiting, only that caller's wait should end, with a "context canceled" error. The shared download must go on and leave the file local. Today nothing checks this. A regression here would either lose reads of files being read ahead or let one impatient reader abort a download that others depend on.

The read-ahead tests use a `Gate` with `gatedOrigin`: the scripted origin holds each file request until the gate is released. That is enough for tests that only count slots or look at what ends up local. For this scenario, though, I need to know that a download is actually in flight at the origin before I start readers against that file. Otherwise the readers might trigger their own fetch, or the read-ahead might not have reached that file yet. The gate gives no signal about which requests have arrived, so I add a set of arrived targets. The origin handler inserts `r.target` and calls `notify_all` under the gate mutex just before it waits. The test can then wait on the same condition variable until the set is non-empty.

Downloads need not reach the origin in order, so I don't assume "s1". I take the smallest arrived target and strip the leading slash to get the file name. Then I start two threads against that name. One reads with `bg` into a writer. The other reads with a cancellable context, and I cancel that context right away. The cancelled reader must return an error whose message contains "context canceled" while the gate is still closed. That proves it stopped waiting without the download finishing. Only after joining it do I release the gate. The `bg` reader must then succeed with ten 'x' bytes, which assumes the scripted origin serves 'x' filler, as the expected value implies. After `s.idle()` the file must be local, which shows the cancellation did not tear down the shared download.

There is one ordering question. `interrupt()` may fire before the leaver thread even enters `ReadRangeVersion`. In that case it just sees an already-cancelled context. The assertion still holds either way, since the outcome should be the same error. The bg reader may also still be attaching when the gate opens. That is fine too, because it should then read the finished local copy. If an assertion fails early, the gate must still open so the origin threads and `Close` don't hang. An RAII `Opener` whose destructor calls `release()` covers that. Calling release twice needs to be harmless, and it only sets `open` and notifies.

Whether the engine already joins readers to an in-flight read-ahead download, and already scopes cancellation to one waiter, still needs checking in the engine code. If it doesn't, this test will expose it, and the fix belongs there. The test also needs `<set>` and `<thread>` included.